A few spots in the scene-loading source do not match the project's formatting rules. A lambda's opening brace sits on the same line, a ternary is aligned in a non-standard way, and one call runs past the column limit. The file should read as the formatter would leave it, so that later formatter runs do not produce unrelated churn in real changes. Behaviour must stay exactly as it is.

Three places in the file drift from the formatter's output. The one-time initialiser in ReadLayeredFile opens its lambda brace on the declaration line. In SplitFolderFor the folder ternary is split with the colon aligned under the question mark. In ImportLayer, the call to LayerCentre with the page width, height and offsets runs past the line limit. Each of these is pure layout. The lambda still calls Magick::InitializeMagick(nullptr) once through a static. The ternary still yields an empty string when rfind finds no slash, and otherwise the prefix up to and including the slash. The call passes the same casts and the same output pointers for x and y.

I want to reflow only these spots to the configured style rather than hand-tune them differently. A hand-picked layout would just be rewritten on the next formatter pass. So the lambda brace goes on its own line, the ternary breaks after the assignment, and the call wraps its last argument. No tokens change, so no other file is affected and no new test is needed. The existing scene-loading tests should pass unchanged, and a formatter check on this file should come back clean.